`vantlow-settings check` (and `edit`) guess the screen that vantlow would run on with their own rules, and those rules have drifted from vantlow's. The guess does not know about the Wayland view, and a bad `VANTLOW_SCREEN` or `VANTLOW_VIEW` is quietly replaced by the handset's 480x640, even though vantlow itself would refuse to start. The WxH screen syntax is also parsed separately in several places. Without `--screen`, the check should reach the same choice of view and screen as vantlow. It should say plainly when vantlow would not start, so a layout is never checked against a screen vantlow would not use.

Today `main` decides the screen in two steps. First it parses `VANTLOW_SCREEN` with a local `ParseScreen`, using `std::from_chars` and `kMaxScreenSide`, and exits with status 2 on a bad value. Then it asks the local `ChooseView` for a view from `VANTLOW_VIEW`. The shell gets `view->NativeScreen().value_or(screen)`, and the single-instance scope is built from `chosen.screen`. None of that is reachable from the settings tool. So the tool kept its own copy of the decision, `LiveProgramScreen(std::getenv, QueryXScreen)`, which only knows X, `VANTLOW_SCREEN` and the default. That copy is why the check's first line can name a screen vantlow never uses. A Wayland session with layer-shell is the obvious case.

The fix I want is one decision that both programs call. I'll move the view choice into `host/views/choice` as `host::views::ChooseView`. It takes the process's view environment, the live view kinds and a purpose, and returns the view together with its final screen, the scope, an error and a fallback note. `main` then hands `chosen.screen` straight to the shell instead of resolving `NativeScreen` itself, and passes `chosen.scope` to `SingleInstance::DefaultScope`. A second idea would be to keep patching the tool's copy so it learns Wayland too. I'd rather not: every new view would have to be taught to two places again, and the drift would return. The WxH grammar goes the same way. It moves into `host/core/screen.h` as `ParseScreenSize` and `ScreenSizeGrammar`, replacing the local parser here, the tool's `ParseScreen` and the handset script's own `ParseScreenSize`, so the wording of the error is the same everywhere.

There are a few edge cases. An empty `VANTLOW_SCREEN` is treated as unset today, and the shared choice has to keep that. The handset script parser splits on either 'x' or 'X' while the local one here accepts only 'x'. I need to check which form the shared parser takes so that scripts which wrote "480X640" still parse. When the choice falls back from one view to another, vantlow should say so on stderr rather than silently, so `main` prints `chosen.fallback` when it is non-empty. A native screen may also be larger than the check accepts, for example 7680x2160. The tool should then say vantlow would show on that screen but the check cannot, and fall back to 480x640 with that reason.

The settings tool then changes to match. `LiveProgramScreen()` takes no arguments and reports a refusal when vantlow would not start. `check` turns that into exit status 2 with a hint to pass `--screen`, and the help text describes the Wayland, X, `VANTLOW_SCREEN` and default order plus the new reason for status 2. `edit` still opens the file but checks it against the handset's screen and says why. I also drop `<charconv>` here.

The tests should pin down the tool's reading of a choice rather than the X probing, which now lives in the shared code. A chosen screen is reported as is, including 4096x4096. A refusal becomes the default screen with the refusal text. A screen beyond 4096 becomes the default with the explanation. The shared grammar's bounds, 1 to 4096 per side, deserve a test of their own.